When a picture carries a colour profile that the decoder cannot use, the profile is silently ignored and the stored values are shown as-is. Examples are a profile whose tag table is damaged, a Lab profile, or an RGB profile attached to a CMYK JPEG. The colours can then be wrong, for instance red and green swapped, and nothing says so. We want a way to tell, from a file's headers alone, whether its profile will be unusable. It should work for PNG, JPEG and WebP, for RGB and CMYK pictures, and also when the profile sits past the first 64 KB. That way the tool can warn about such pages before the output is built.

Today decoding reads a page, finds its ICC profile and tries to convert. When Little CMS cannot build a transform, the pixels stay as stored and the page looks plausible but wrong. Nothing separate asks, ahead of a full decode, whether a given file's profile will be honoured. I want a check, has_unusable_profile(path), that answers from the headers without decoding the image. It must use exactly the criterion decoding uses, so the warning and the picture never disagree.

To keep it cheap, I read only the first 64 KB. That is not always enough, because JPEG APPn segments can push the ICC segments further in. So I add headers_whole, which walks the container's structure. For JPEG it follows markers until it reaches SOS or EOI. For PNG it walks chunks until IDAT or IEND. For WebP it walks chunks while they are VP8X or ICCP. When the head is a full 64 KB and the headers are not whole, I fall back to read_bytes on the whole file. A file whose markers stop making sense is the decoder's problem, so that case counts as whole rather than forcing a full read.

To judge usability I reuse the decoder's own pieces. For CMYK I call detail::cmyk_to_srgb on one pixel. For RGB or grey I accept the profile if detail::profile_is_srgb is true or if detail::rgb_to_srgb succeeds on a mid-grey pixel. Pages in a book usually share one profile, so I memoise results by (profile bytes, cmyk) in a mutex-guarded map. I clear the map once it reaches 64 entries to keep it bounded. I key on the profile and not on the path, so a file rewritten with a usable profile is judged afresh. The test checks exactly that by rewriting p3.

The edge cases all answer false, and none of them should throw. These are a missing path, a directory, something that is not a picture, and a PNG with no profile at all. A Lab profile on an RGB PNG should count as unusable. So should an RGB profile on a CMYK JPEG, while a proper print profile on a CMYK JPEG is fine.

For the test, I build a profile with red and green primaries swapped. I confirm that with it, stored green decodes as red, which shows the profile is really applied. Then I damage the profile by pointing every tag-table offset far past its end. The header stays whole, so Little CMS still opens it, but decoding then yields the stored green exactly. This proves that "unusable" matches what the decoder does. The cases then cover PNG, JPEG and WebP with the damaged profile, the Lab and CMYK combinations, and non-pictures. For the 64 KB fallback, padded_jpeg inserts 100000 bytes of APP15 segments, in chunks of at most 60000, right after SOI. Both the good and the damaged profile are tried there. Each case is asked twice to cover the cached path.

Elsewhere the command-line and video tests are also being extended in this round. I still need to wire the check into where pages are gathered so a warning actually reaches the user. That caller probably lives next to the existing check_image_file.